Queries run through the connection return rows in whatever order SQLite chooses. For simple single-table selects, and for DISTINCT selects, callers expect the stored (file) order of the table, the way the old DBF provider returned them. Results currently come back in an order that can differ, which breaks code that relies on record order.

Today Connection::execute hands the caller's SQL straight to sqlite3_prepare_v2. It retries after loading each table that SQLite reports missing, up to 64 times. Nothing in the SQL fixes the row order. A plain SELECT usually follows rowid order anyway. DISTINCT can reorder rows, depending on the plan. I want the query rewritten once before the prepare loop and the rewritten text used on every attempt. The rewrite lives in a separate stored_order unit so it can be tested on its own. A single-table select gets "ORDER BY table._rowid_" with any trailing semicolon dropped. DISTINCT becomes GROUP BY over the selected columns, ordered by MIN(_rowid_), so each distinct row keeps its first stored position. Writing ORDER BY into the query seems more direct than reordering rows after they are fetched.

The rewrite must be conservative. It leaves the SQL alone for joins, comma-separated tables, queries that already have an ORDER BY, DISTINCT *, table aliases, and unbalanced quotes. Semicolons inside string literals must not count as the end of the statement. Tests should pin each of these cases. The existing case-insensitivity test selected an unqualified gbcode from two PFLANZEN aliases. I'll change it to p.satznummer so the column is qualified.